When a coin purchase goes out and the server's answer is lost (time-out or dropped connection), the shop reports a plain offline failure. The server may already have booked it. A user who retries can then be charged twice, or is told nothing about what happened. A lost answer should be shown as "being checked", and retrying must never debit coins a second time.

Right now `buyWithCoins` runs `purchase`, which syncs first and then calls `backend.buyItem` with a fresh id from `_deps.requestIds.next()` on every attempt. Any `BackendException` becomes `failureOf(*refused)`, so a request that reached the server but lost its reply looks the same as one that never left. A retry sends a new request id, so nothing stops a second debit. I'll remember, per item id, the request id of a purchase that went out without a definite answer, in a hash in the shop service. A retry reuses that id, so the server should book it at most once. An earlier attempt may have been booked already. Because `purchase` syncs first, I can check the local inventory for a non-revoked row and return without sending anything. A definite server answer, success or refusal, clears the entry. Only an offline-type failure with an open entry is reported as checking. That needs a `checking` flag on `CoinPurchaseFailed`, its own message, and `isChecking` so the UI can show the state.

Tests should pin down three cases. First, a sent purchase whose answer never arrives returns the checking result. Second, when the server booked but the reply was dropped, the next press succeeds with one debit, one inventory row, and every request carrying the same requestId. Third, with two silent attempts followed by a working one, all three requests share one id and the balance drops by the price once. The existing offline test changes: with stored credentials the request is sent, so the result is now checking, not offline.